Calling build() on a record file that is not open does not work today: it goes straight to the driver as if the file were already open, and the control block may still be empty or left over from an earlier operation. Building keys should also work on a closed file. The driver opens the file for the build, and afterwards the file is closed again and still counts as closed to the caller. Building on an open file should behave as it does now.

Right now build() is only run(DriverOp::BuildAll). The control block's lasting inputs are decl, physicalName, accessMode, record, memos and runFlags. Only open() and create() fill them, and each does it with its own copy of the same six assignments. So on a file that was never opened, or was opened under another name, the build goes out with wrong or missing inputs, and a driver with no current state rejects it. My plan is to move those assignments into a private bind(mode) helper. open() and create() will call it with their own modes. build() will call it with kOpenShared when open_ is false and then dispatch BuildAll, which the driver opens for by itself.

I could call open() and close() around the build instead. I won't, because that would change open_ and eof_, report errors as open errors, and probably have the file opened twice. After the build, if the driver left any driverState, I send Close directly to the driver, reset the state, and return the build's code rather than the close's code. open_ stays false the whole time.

The in-memory test driver needs to accept BuildAll and BuildAllKeys with no current table: it returns 0 if the table exists and 2 if it does not. Tests should check that a build on a closed, existing table succeeds and leaves the file closed and reopenable. A missing table should report 2, and a build on an open file should behave as before.